Every value type in the extension repeats the same binding scaffolding by hand. VOKPair, VOKPoint, VOKKnot and the search-result type each declare their own object struct, cast to reach the stored value, spell out a PyType_Spec, lazily create and cache the type, and allocate and fill instances. Every vectorcall method wraps its body in a py::call lambda. This makes each file noisy, lets the copies drift apart, and makes adding a type tedious. The wanted outcome is that each binding file contains only its own logic, with no change in Python-visible behaviour, names, docs or argument handling.

Today this pair file declares PairObject as a struct holding PyObject_HEAD and a vok::Complex. value_of reaches the value with a reinterpret_cast. pair_new goes through py::call_new with kNew, reads two floats and allocates via py::alloc_instance. new_pair does the same allocation and fill by hand. pair_type keeps a function-local static pointer and calls py::make_type on a PyType_Spec that is written out field by field: name, basic size, zero itemsize, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots. Every method taking arguments (from_values, from_polar, rotate_phase, rotate_phase_n, schrodinger_step_n) has the full vectorcall signature and forwards to py::call with its Callable and a lambda. The point, knot and search-result files contain nearly the same code.

The repetition is the problem. The per-file parts are the value type, the Callable, and the few lines that read arguments and build a result. The rest is boilerplate, and fixing it in one file means fixing it in all four. I want a shared Boxed<T> layout with box and unbox helpers, a class_spec that fills in size and flags, a cached_type keyed on the spec, and a method_def overload that takes the Callable and a plain function of (self, Args&) as template arguments and generates the vectorcall trampoline. Then rotate_phase reads as three lines.

Making the function a template argument matters. I could keep passing function pointers at runtime and wrap them in a generic adapter, but the Callable metadata is already a template argument. Binding the function the same way lets the compiler emit a distinct trampoline per method with no stored state, and that is what PyMethodDef needs. Methods without parameters, such as conjugate, the constant<Re, Im> templates and the getters, keep their current METH_NOARGS-style signatures and method_def form. I am not forcing them through Args.

The two-float constructor is common too. Pair's tp_new reads two floats in order and stores them. Point's tp_new does the same with x and y. So pair can point Py_tp_new at new_from_two_floats<vok::Complex, kNew>, presumably a template in the shared value-object header. It has to keep call_new's argument parsing against kNew, so keyword names and error messages stay the same, and it must build the value as {a, b} in argument order. The "faces.hpp" and "values.hpp" includes become the split headers: py_bind, py_result, py_type, registry and value_objects.

Edge cases. Boxed<T> must use exactly the old layout: PyObject_HEAD then the value. class_spec must give the same basic size, zero itemsize and the same flags, because plain_dealloc and PyObject_TypeCheck via is_pair still depend on them. cached_type<pair_spec> needs pair_spec to be usable as a non-type template argument, so it has to keep external or internal linkage as a namespace-scope object. It also must keep the once-only creation the static pointer gave. Knot's unbox has to return a reference, because state_of returns const KnotState&. Exceptions thrown inside the new plain functions must still go through the same translation py::call did.

Tests should pin down the behaviour. VOKPair(1, -2) repr and value. Keyword construction with the kNew names, and the errors for wrong arity or non-float input. from_values and from_polar. The unit_i, one and zero constants. rotate_phase and conjugate. rotate_phase_n and schrodinger_step_n on lists, including length mismatches. Check that the type stays immutable and that pair_type() returns the same object on every call.